Several test files each define their own copy of a small helper that sets the OpenMP thread count for a scope and restores the earlier count afterwards. The copies are drifting apart. Tests should share one helper from the common test support, so the behaviour stays the same everywhere.

This thread-start test file defines a local ScopedThreadCount. Its constructor saves omp_get_max_threads() and calls omp_set_num_threads, and its destructor restores the saved value. The parallel-team test uses it to run with 4 threads. Other test files define a ThreadCount class with the same body, and none of these copies forbid copying. I am placing one ThreadCount in the testsupport namespace of the shared test support header, with copy construction and copy assignment deleted, so a copied guard can never reset the count twice. That header then needs omp.h.

In this file I am dropping ScopedThreadCount and using testsupport::ThreadCount in AParallelTeamIsStartedOnlyWhenItsWorkersAreNotAllRunning. I still need to check that the file includes the test support header. The behaviour stays the same, so I need no new test. The existing check that regionThreads() equals 4 confirms the shared guard still sets the count, and the other suites confirm that restoring it works.